The Basic, CSV and Bin outputs, and the export command built on them, quietly read shared program state: the settings, whether a file is imported, the loaded Bin format, the origin, and a record count that the listing leaves behind for the data writer. That makes them hard to test and lets unrelated state change what gets written. Each output should work only from what it is given, with callers passing in the state currently in force. What users see must not change: the same files, the same refusals and the same messages.

Today `exportToFile(doc, path, ui)` decides everything from globals. For text kinds it calls `GenerateBasic(doc, ui)` and treats an empty result as a refusal only when `importState().groupCount != 0`. For Bin it checks `binFormatProblem(settings().binSet)`, then calls `BuildBinListing(doc, ui)` and `BuildBinData(doc, ui)`. Those two reach into `binFormat()` and probably the origin and split settings, and they hand the record count from listing to data through shared state. The new Bin test pins that `binFormat().binRecordCount` and `origin().originOffsetX` must no longer leak into either output.

So the generators take their inputs explicitly. `exportToFile` gains a `const ExportInputs&` holding the Basic inputs, the Bin inputs and the bin set name. The Bin path passes `st.format` together with a `BinCounts` that it threads from listing to data, and it stores the counts back right after the listing with `keepBinCounts`. The "is anything loaded" question becomes `in.basic.loaded` or `in.bin.loaded` instead of `importState().groupCount`. I could keep the old two-argument signatures as wrappers that read the globals. That would leave this test file untouched. It would also leave the hidden coupling one call away and blur which entry point is the real one. I prefer a small set of "in force" helpers: `exportInputsInForce`, `basicInputsInForce`, `binInputsInForce`, `listBinInForce` and `buildBinDataInForce`. Each gathers the current state at the call site, so dependence on the globals is visible where it happens. `exportCommand` and the download preparation switch to these helpers.

In this test file every `exportToFile` call gains `pv::exportInputsInForce()`. `GenerateBasic` gets `pv::basicInputsInForce()`. The two Bin builders in the out-of-range test become `listBinInForce` and `buildBinDataInForce` with `binInputsInForce()`. The expectations themselves stay as they are. That is the point: the CRLF bytes, "Export file failed!" and "Export bin failed!" with the path and errno text, the refusal when `m_FileArrayLen` is bad, "is unusable" for a definition without its keys, and the out-of-range message all have to come out the same once the state in force is passed in explicitly.

The order of evaluation matters in a few places. `exportInputsInForce()` is evaluated at the call. In `TextBranchesWriteCrLfFiles`, the format file is rewritten between calls, so each call must capture the inputs afresh, and it does, because each call builds its own. The bin set name is read from `settings().binSet` when the inputs are captured, while `binFormatProblem` inspects the definition at export time, so the "garbage" ini case still refuses. In the out-of-range test, the listing and data are now built from two separate `binInputsInForce()` calls. The counts travel through the kept state inside the in-force helpers, so the data still follows the listing's records. The comment that after a refused listing there are none still holds, and it is worth verifying.

One extra detail in the Bin export is progress. The listing and the data each walk the drawing once, so I split a caller's progress callback into two halves: listing reports `f / 2` and data reports `0.5 + f / 2`. Without a callback nothing changes.

The tests here should pin that export through explicit inputs behaves exactly as before, including refusals that leave no file behind. The separate Bin test covers the stronger claim. There, the listing and writer use only their arguments: a record count of 6 shows up in `counts`, the stale `binRecordCount` of 99 stays untouched, and a writer given fewer records leaves the rest out.